The world decoder is gaining animation decoding, and one damaged-level test case breaks because of it. In that case the resting keyframe is cut short. The decoder now also reports a second problem for the same damage, because the resting keyframe is also the first animation's only keyframe, and that keyframe runs past the end of the frames. The damaged-world test insists on exactly one listed problem. It should accept this known second kind, listed after the first, while every other case still lists exactly one.

The parameterized test TheRestDecodesAndTheProblemIsListedOnce asserts that decoded->problems has size 1. It then checks that the first line starts with the case's kind and contains firstCase. That assumption fails for the case whose damage truncates the resting keyframe. The keyframe stands short in the frames, and the decoder now also reports kAnimationFramesPast for the first animation, which reads the same keyframe. The message is correct, so the fix belongs in the test, not the decoder. I could loosen the test to "at least one problem", but that would hide genuinely duplicated reports everywhere. So I give DamageCase an optional alsoListed string_view that defaults to empty. Existing brace-initialised cases then need no edits, and only this one case names the extra kind with a comment explaining why.

With alsoListed set, the test expects exactly two problems, and problems[1] must begin with that text, checked with rfind at position 0. The primary checks on problems[0] stay as they are. Because the second kind is required at index 1, the test also fixes the order: the keyframe problem is listed first and the animation problem after it. Order also matters for the kind-prefix match, since both messages are long sentences and the check is on the prefix only. I only need to check that the other damaged cases still produce just their own line, which the unchanged single-problem expectation covers.